A file that mixes UTF-8 lines with lines saved in Windows-1252 is read as it always was: every line that is not valid UTF-8 is refused and reported as unreadable, even though those lines are plain text in a common Windows encoding. Such files should be read line by line, each line in the encoding it was written in, so that the user's data is not thrown away.

Today a UTF-8 file with at least one readable line falls into LeituraArquivo::Legivel. Its other lines are refused one by one and reported together in a single message. The only exceptions handed to ExameGerenciador are NULs where the text was and a file wholly in another encoding such as UTF-16 or UTF-32 (`gravadoEm`). A line in Windows-1252 is neither, so it is refused. I add a new case, EmWindows1252, to the examination and have ExameGerenciador handle it.

It has to work per line, not per file. Switching the whole file to Windows-1252 would garble the UTF-8 lines beside it. The hard edge is a line that decodes both ways, such as one whose high bytes also form valid UTF-8. I can't tell which encoding was meant, so that line is left out rather than guessed.

Both comments must now list this third exception: the one on LeituraArquivo and the one describing what the examination reports. The detection and the reading code elsewhere still need to be written and checked. Tests should cover a file mixing UTF-8 and Windows-1252 lines, where each line is read in its own encoding. They should also cover a file with an ambiguous line, where that line is omitted. A pure UTF-8 file should still read exactly as before.